On the lighting page, choosing a mode that has a single fixed colour does not show that colour properly. The wheel's centre swatch and its thumb should open on the mode's stored colour. Its thumb currently rests where it sits before any colour is shown. Among the fourteen preset buttons, the one matching the colour should be framed, and none should be framed when the colour matches no preset. Some controls in the Wave, Wave Upr and Custom modes also appear to reach outside the page. Every visible control should sit inside the page so the user can see and reach it.

When a mode is shown, the page already writes the mode's colour and direction into the controls. The wheel, though, only knows how to put its thumb at home when its rect is set. Nothing moves the thumb to match a colour, so a stored green leaves the thumb where it rests by default. The wheel needs a way to be given a colour. It should keep that colour (masked to 24 bits, and ignored when unchanged) and mark that the thumb must be found. On the next paint, after the ring layer is drawn, it should search the ring for the closest pixel. Doing the search at paint time rather than in the setter matters, because only then does the wheel layer hold the pixels the search compares against. The search looks only at pixels whose distance from the centre falls between the inner and outer ring radii. It picks the one with the smallest summed channel difference and centres the thumb on that point.

On the page side, showing a mode should hand its colour to the wheel. It should also check the preset button whose colour matches and uncheck the rest. The 0x445566 case checks that a colour matching no preset leaves every preset unchecked. I also need to look at the page's layout for the mode-dependent buttons. These are the left/right buttons for Wave, the top/bottom ones for Wave Upr, and the selection buttons for Custom. Probably one of these groups spills past the page rect.

The test for colour should read the painted pixel at the wheel's centre, unpremultiplied. The swatch is drawn nearly opaque, so I allow a summed channel error of up to 6 rather than an exact match. I'll set two modes to non-colourful rows: one with a preset colour and one without. For each, I'll check the centre swatch and all fourteen preset check states. After that, I'll choose mode 6 again, paint, and expect the thumb rect to differ from where it rested before any colour was shown.

The layout test walks every control for modes 6, 7 and custom. It requires each visible, non-empty rect to equal its intersection with the page. Empty rects are skipped, since hidden-but-zero-sized controls say nothing about placement.